Counting whole intervals continuously between two date or datetime values is slower than it should be, and this path is hot. For a count of single units the code works out where the target unit begins and ends twice. When counting backward it also reruns the full same-position check one interval forward, even though that check almost never changes the answer. I want the continuous count to do less work in the common cases. Every result must stay exactly as it is, including at the edges of the valid range and for values that cannot be ordered.

Today the continuous branch of countIn finds the unit index of `to` with F::index and takes its interval. It then locates `from`, sets count to the gap between the two intervals, and calls samePosition. Inside samePosition, F::span is called on the target unit to get its start and the start of the next unit. When `to` lies before `from`, count is negative, and the reached position still falls short of `to`, the code adds one to count and calls samePosition a second time. It fails if the new position is still below `to`. Last, if the reached position passes `to`, it checks that the interval one back starts in range, and returns count minus that flag.

The first waste is for intervals one unit long. There the target unit of count intervals on is exactly the unit of `to`. So if locate on `to` also gave the start of the following unit, the span would come free, and F::span in samePosition would be pure repetition. For some families that span is costly: civil parts go through a date conversion, working days index a week table, retail months do a lookup. I plan to add a `next` field to ZintUnitAt and have every family's locate fill it in. Then samePosition takes an optional pointer to a known span and only calls F::span when that pointer is null. For lengths above one I keep F::index and let samePosition compute the span as before. Since all of this is inline, a locate whose extra field goes unused should cost nothing.

The second waste is the forward retry. The same position one interval on is at least the first value of its unit, and that unit follows the interval of `to`, so it cannot fall below `to`. There is one exception I can see. A datetime in the last second of its day may have a time of day that rounds below 0 when it is clipped onto the target. So I keep the full samePosition call only when u.seconds is set and `from` is not below the value of the next day minus one. In every other case I only need the interval reached to start in range, which means checking the start two lengths past the current first. I fold that into the same non-branching OR as the backward check, because a branch on `back` would mispredict on unordered values. The result becomes count plus `forward` minus `back`. For the non-continuous branch I just move the computation of the `to` interval inside it.

The new `next` values need care. Civil parts derive it from the month start and the days in the month, with thirds and halves capped at the month end. Retail months get it from span(at.index).next, because zintRetailPartIn leaves it at 0. I need to make sure no other caller of zintRetailPartIn reads that field expecting a real value.

There are also smaller speedups alongside this. The nudge check in zintClosedWhole can compare against whole + 1 instead of taking a second floor. The day of a datetime can use an unsigned division after a bias of 2^34 days. I still need to confirm that this bias keeps every accepted whole positive.

Tests should show that results are identical to the current behaviour across every unit family and both lengths: one unit and several. They need to cover forward and backward counts, `from` in the last second of a day when counting back, values at the first and last valid days where the range checks fail, and NaN or unordered inputs.